Exporting a report to PDF with embedded fonts gives broken files when a memo uses an OpenType face with CFF outlines, such as Nimbus Sans. The font is declared as a TrueType CID font, but the embedded data does not match that declaration. Readers complain about a mismatch, and the text may draw wrongly or not at all. Such faces should embed correctly, render without warnings, pass a structural check, and keep their text extractable.

Today writeFonts treats every font the same way. It writes the embedded file as a FontFile2 stream and declares the descendant font CIDFontType2 with CIDToGIDMap /Identity. FontFile hands back a harfbuzz subset of the whole face, or the rebuilt face. For a face with a "CFF " table, the whole sfnt is being passed off as TrueType, and that is where a reader like pdftoppm notices the mismatch. The fix is to spot CFF outlines from the presence of that table. Such a face then becomes a CIDFontType0 font whose FontFile3 stream has /Subtype /CIDFontType0C. It carries the bare CFF program pulled out of the subset. I could instead embed the whole OpenType file as FontFile3 /OpenType, but the bare CFF program is the form with the widest support. The subset keeps glyph IDs (RETAIN_GIDS), so CIDs still equal glyph numbers. A CFF program that is not CID-keyed takes CIDs as glyph indices anyway, so I leave out CIDToGIDMap for it. If subsetting fails, or yields no CFF table, I fall back to the full face's CFF table, and throw if even that is empty.

The test should export a Nimbus Sans memo with fonts embedded. pdffonts must list a subset "CID Type 0C" Identity-H font that is embedded, subset and has a ToUnicode map. qpdf --check must pass, pdftoppm must render without "Mismatch", and pdftotext must still find "Строка 1".